The table checker for the XP bonus table, which warns about wrong row labels, short rows, missing rows and bad cells, writes the number of rows the engine reads as a bare 3. That 3 appears separately in the row-label check, the row-length checks and the cell check. If the checker is ever brought in line with a table of a different size, someone has to find and fix every copy. If one is missed, the checks quietly disagree with each other. We want one shared definition of the engine's row count, so that every check reads the same number of rows.

Right now CheckRowLabels compares a label against ExpectedLabel(pos) only when i < 3. CheckRowLengths has two bounded loops. The first walks rows 1 up to 3 and flags short rows against LevelsUsed. The second walks from table.rows.size() up to 3 and reports "missing-row" for each row the file lacks. CheckCells loops i < 3 as well. All four places encode one fact, which is how many activity rows the engine takes by position. Nothing ties them together, so the limit can drift from ExpectedLabel, ActivityText and LevelsUsed, which are indexed by the same row number.

I plan to put a single named constant, kTableRows, in place of each literal. I'm choosing a named bound over deriving the count from the file's row count. The point of the checker is to judge a file against what the engine expects, and the "missing-row" loop needs a fixed target to count up to. Deriving it from table.rows.size() would make that loop run zero times. The constant should sit next to the other per-row helpers, probably in the header they share, with its value kept at 3 so behaviour doesn't change. Alongside this, another file stops hard-coding the override folder name and takes it from a shared game-paths definition. That is the same kind of cleanup, not a functional change.

Edge cases stay as they are. A table with fewer rows than the constant still gets one "missing-row" finding per absent row. Extra rows beyond the constant are still ignored by the label-order check and the length and cell checks, though the duplicate-label check above is unaffected. Tests should pin the current output. A file with exactly three rows should give no row-count findings, a two-row file should give one "missing-row" for row 2, and a mislabelled third row should still raise "row-order".